A library sync is slower than it needs to be on big libraries. After the library has been read, the sync looks at the copy folder file by file: it reads the record again and checks every result's size and time one by one. It also checks the size and time of every source again, although reading the library just looked at them. The copy should be looked at while the library is being read, and sources should not be checked twice. Separately, each record entry should hold the settings its result was actually made with, not only the run's overall signature.

Today `CLibrarySync::Plan` builds its inputs one field at a time. It sets `findResult` to a lambda that calls a local `StampOfResult` on each result in the copy. That helper takes the result's own entry, so a link counts as no result. It then takes `recordRoots` and `record` straight from `record->Roots()` and `record->Entries()`. `Sources()` runs `os::FileStamp` on every gathered file, even though `CFileInfo::Load` already stats the file when the library is gathered. All of this runs in series after `GatherLibrary`, so on a large copy the planner pays for a second pass over both trees.

I plan to read the copy once, on another thread, while the library is gathered. The result is a `CopySnapshot` that holds the record's roots and entries plus a map of result stamps. `Plan` gets an optional pointer to it. `StampOfResult` moves out of this file so the snapshot reader can share it, and this file then uses it through the new include. I chose to keep the lambda and the fallbacks rather than replace the lookups with the snapshot outright. With no snapshot, or with a result missing from its map, `findResult` still stats on demand. Roots and entries come from the snapshot only when `snapshot->read` is true, so a failed read falls back to the live record. Callers that pass no snapshot see no change.

For sources, `CFileInfo` now keeps `modifiedNs` from its load. `Sources()` uses `file.size` and `file.modifiedNs` when the file is not a track and the time is known, meaning not 0. Otherwise it stats as before and skips the file if that fails. A track probably cannot use the loaded size as its own stamp, so it keeps the stat. There is a race: the file may change between the read and the conversion. In that case the recorded stamp is the older one, and the next sync sees a difference and converts again. That direction is harmless, and the reverse cannot happen. I will say so in a comment.

On settings, `Sources()` now stores `session.MadeWith(index)` on each `SyncSource`. `RecordConverted` writes it to the entry, or falls back to `signature` when it is empty. This way a file made differently, for example copied as is, is recorded truthfully. The batch caller has to start the snapshot read alongside `GatherLibrary` and pass `&copy` to `Plan`.

Tests should pin down four things. First, a plan built with a snapshot equals one built without it on the same tree. Second, a result absent from the snapshot is still found by stat, and a link still counts as no result. Third, an unread snapshot falls back to the record. Fourth, an entry records the loaded source stamp and the per-file settings, and uses the signature when those settings are empty.